The request store's public interface mixes naming styles. The class and the credentials type carry a leading "T" that most of the gateway no longer uses. Several members, nested types and callback aliases have Italian names next to English ones, and the credentials header has an Italian file name. This makes the worker thread, the tests and the store itself harder to read and search consistently. I want these names brought in line with the English, prefix-free convention the rest of the gateway is moving to. Behaviour must not change: same database file, same log files, same stored rows, same error texts.

Today the store is declared as TRequestStore. Its header includes the credentials header under an Italian file name and takes a TCredenzialiDatabase when opening a connection. Its public surface mixes languages. PercorsoDatabaseLocale and PercorsoFileErrori return the paths of "richieste.fdb" and "errori.log" beside the executable. InserisciRichieste stores several searches of one request together and takes a span of the nested NuovaRichiesta. CancellaRichiesteUtenteCisco takes a vector of the nested Riga. CaricaRichieste is overloaded on two std::function aliases, OnRicercaCaricata and OnRigaCaricata. The private helpers Errore, Connetti and Esegui follow the same Italian pattern. None of this is wrong in behaviour. The problem is that the neighbouring types are already being renamed: TDate becomes CalendarDate, TRequestQueue becomes RequestQueue, TSearchOperations becomes SearchOperations and TRicercheDocument becomes RicercheDocument. The store would be left as the odd one out.

I want a pure rename. The class becomes RequestStore and the credentials type becomes DatabaseCredentials, with the header renamed to match. The path getters become LocalDatabasePath and ErrorFilePath, and InserisciRichieste with its element type becomes InsertRequests taking RequestToInsert. Riga becomes QueuedRow, and both CaricaRichieste overloads become LoadRequests with the aliases OnRicercaLoaded and OnRowLoaded. The private helpers become ReportError, Connect and Execute. In the implementation file the anonymous-namespace helpers get English names too, for example InsertSql, UpdateSql, DateValue, FlagValue, ValidUtf8 and ColumnText.

I considered keeping a using-alias from TRequestStore, or forwarding wrappers under the old method names, so callers could move over gradually. Every caller lives in this project: the service thread, the tests and probably a few other gateway files. So I rename them all together. Leaving aliases would just keep two vocabularies alive, which is what this work is meant to end. I also keep the scope tight. Methods such as CreaConnessioneDatabase, InserisciRichiesta, CancellazioneVecchieRichieste and UpdateRichiestePasswordCisco keep their names for now, so the change stays reviewable. Anything tied to the database schema or to user-visible text stays as it is: the table name richieste, the column names, "richieste.fdb", "errori.log", and Italian messages such as "connessione al database non aperta".

The overloaded loader needs care. Both overloads must be renamed together and keep distinct std::function parameter types. The tests pass a plain lambda, and the choice between the three-argument and four-argument callback relies on std::function only accepting callables with the matching signature. If only one overload were renamed, a call site could quietly resolve differently or stop compiling. Renaming the pair as one keeps resolution exactly as before. The REQUIRES(m_criticalSection) annotations on Connect and Execute must move with the renamed declarations, or the thread-safety analysis loses coverage.

Outside this header, the implementation file needs the new qualified names. The service thread needs the new class name, RequestStore::OnRowLoaded in ReloadQueues, LoadRequests, and the renamed credentials reader it passes to CreaConnessioneDatabase. The tests need RequestStore::RequestToInsert, InsertRequests and LoadRequests. The include of the old credentials header must be updated everywhere, and the build file probably lists the header and source and needs a look as well.

Since behaviour is meant to be identical, the existing StoreTest suite is the main guard. It covers all-or-none insertion, where a too-wide plate number makes the whole request fail with progressivi empty and nothing stored. It also covers loading the longest values through LoadRequests, deleting old requests, and the exact Italian text of the over-width message. All of these should pass unchanged apart from the renamed identifiers. A small extra check that LocalDatabasePath and ErrorFilePath still end in "richieste.fdb" and "errori.log" would pin down that the rename did not touch the on-disk names.